The display's watcher can take back a port it should leave alone. A pseudo-terminal named by its bare number (not through a link) is refused only after it hangs up. If it was absent, busy or failed at the first open, the watcher may later open the same number, which can belong to another program by then. The name can also be re-pointed between the open and the first write, so the restored screen goes to the wrong device. A link whose owner record has gone should not be followed again. Network ports must still retry on the timer and keep their last screen on close.

Today `Link` judges "ended for good" in one place only. `Lose` sets `endedForGood_` when the loss is not retried by timer and `identity_` says pseudo-terminal, not through a link. `identity_` comes from the last `Adopt`. So a bare pty number that was never adopted, or that failed with absent or busy, carries no such mark, and the watcher will open it again by itself. That is the hole. The number only means the device while we hold it. Once we have let go of it for any reason, it proves nothing. So I record `bareNumber_` from the name's identity in `Open`, before anything is tried, and refuse it in a single check, `MayRetake`. The watcher consults it before each attempt of its own, and its failure text keeps the reason, as `Missed` does. The same check refuses a name that leads to no device. It also refuses a link that had an owner record earlier this session but has none now. The `ownerRecorded_` flag is sticky for the session, so it cannot be dropped by one bad look. The display side has to call it, and `endedForGood()` goes away from the header.

The second hole is a race. `Adopt` took the device and only afterwards asked `IdentifyPort(name_)` what the name meant. `Install` then writes the restore bytes at once. If the link was re-pointed between the open and that look, we write a full screen into someone else's terminal. So `Adopt` first identifies the port against the opened device's `HangUpHandle()`, before any byte is sent. If the name now leads nowhere, or it goes through links with no owner record while one was recorded, `Adopt` closes the device and fails, and the link stays as it was. It returns bool, and both `Open` and `Install` honour it. An identity that is not `known` is accepted, since we cannot tell.

Retry bookkeeping is scattered. `Fail`, `Write` and `Lose` each mix "network" into their own boolean. I want one rule: `RetryWhen(announced)` gives timer retry for network ports or unannounced returns. So `Lose` takes `announced` instead of `retryByTimer`, and the flag's meaning inverts. In `Write`, announced now means an error code that is neither timed_out nor try-again. That is exactly the negation of the old list once the network term moves into `RetryWhen`. `LoseIfGone` passes true, and `CheckPresent` in the display flips its argument to true. Both keep their old behaviour. `network_` is cached at `Open` so nothing calls `IsNetworkPortName` later, and `Close` clears it with the other per-session flags.

In `Close`, the separate `Drain` for a present network port is dropped. The timeouts applied from the remaining deadline are meant to cover the whole close, including the server confirming the last screen. That holds only if the network device's `Close` itself waits under those timeouts, which I still need to check.

Edge cases: `state_` is set to absent before the open, so a refused `Adopt` from `Open` leaves it absent, with the reason from `Fail`. `recorded` is computed as the old flag or the new look, so a record that first appears at adopt time is kept. Network ports are never bare numbers, so they always stay on the timer.

Tests should pin these down. A bare pty number is refused for retake after hang-up and also after a first open that failed. A link re-pointed between open and adopt gives false, a closed device, and nothing written. A removed owner record blocks retake. A network port's write timeout and its server-ended session both retry by timer. Write errors of timed_out or try-again retry by timer, while others are announced. A network port's close still lets the last screen reach the line.